When saving or loading a drawing fails, the message box opens in German ("Die Datei '…' konnte nicht geladen werden: …") but then gives the reason in English, as the file layer phrases it, for example "not a regular file" or "line 7: …". German users should read the whole message in German, e.g. that the file cannot be opened because it was not found, or that its content is faulty. The log, by contrast, should stay fully English, so that reports stay readable and comparable whatever language the user runs in.

Today CDrawingFiles::Save and Load put files.GetLastError() straight into the German sentence, and Export does the same with picture.GetLastError(). That string is the same one the database writes to the log, so the dialog shows English fragments. There is also a subtler mix: ErrnoReason uses std::strerror, which follows the program's locale once it has been set, so the errno part can come out German while the rest is English, in the log as well as in the dialog.

I want one English reason in the log and a German rendering only at the dialog. So I first make the errno text locale-independent: strerror_l with a "C" locale created once, falling back to plain strerror if newlocale fails. With the English text fixed, a mapping from known English phrases to German becomes reliable, e.g. "cannot replace the file" and "not a regular file", plus errno texts like "No such file or directory". All three call sites pass through it with the task (save, load, export). Reasons it does not recognise, such as parser messages like "line 7: …", should probably not be dropped; I wrap them as "der Inhalt ist fehlerhaft (…)" so the detail survives.

The tests need to pin down the complete German text where it is known: missing file on load, garbage on load up to the opening parenthesis, save into a missing folder, the named-pipe cases and the broken DXF. Since the expected lead can now be the entire message, the "no reason given" check has to accept equal length, not only longer. The log must still contain the English "' failed: " line.